Registering or unregistering the executable from a registry script resource does not fully work yet. The entry point and the registrar interface exist, but nothing concrete holds the caller's variables, looks them up during %NAME% expansion, or loads and runs a script resource from the module file. A module path containing a single quote would also break a quoted script token. Registration and unregistration should both run end to end, with paths like that substituted correctly.

The header today has only the abstract IScriptRegistrar, the null-terminated ReplacementPair list and RegisterFromScriptResource. The new script parser keeps a pointer to a registrar as its "source of variable values", so it needs a concrete class it can name. That class needs a const lookup by name, an AddVariable and ClearVariables backed by a store that owns its strings, and a way to load script resource nID of a given type from a module path as 8-bit text and run it in either direction.

The interface suggests a full COM object: reference counted, reached through QueryInterface, perhaps built by a class factory. Registration is one-shot, though. RegisterFromScriptResource can build the registrar as a local, fill in the caller's pairs, the module's common variables, "Module" and "Module_Raw", run the script and let it go. So I make it a plain local that is not reference counted and hands out no interfaces. AddRef and Release only satisfy the interface. I delete copying because the variable map owns memory, and the default destructor frees every variable through the map.

The "Module" value goes inside a quoted token, so every single quote in the path has to be doubled. The helper writes to a caller-sized buffer, stops before nDestChars - 1 code units and always writes a terminating NUL; with a size of 0 it writes nothing at all. Tests should pin down that quotes come out doubled, that a size of 0 leaves the buffer untouched, that a size of 1 gives an empty string, and that a truncated copy still ends in NUL. They should also check that FindVariable returns the value that was added and handles a name it does not know. The module changes, such as the constructor that sets g_pModule and removing the lock count, still need a look to make sure they fit this path.